Every skinned control (title bar, check box, custom button, form, panel and probably others) keeps its own copy of the UIStyle and FileTheme properties. Each has its own getters and setters, its own stored style and file-theme link, and its own idea of what happens when either changes. The copies drift apart and every new control has to repeat them. The title bar should get its style and file theme the same way the other controls do, so that setting either behaves consistently. Its published UIStyle/FileTheme properties should stay as they are.

Right now TsuiTitleBar declares fileTheme/setFileTheme and uiStyle/setUIStyle itself. It stores a FileThemeLink file_theme_ and a TsuiUIStyle style_ that defaults to DeepBlue, and it includes file_theme_link.h and ui_style.h for them. The check box, custom button, form and panel each carry the same pair of members and accessors. The shared look base in control_look.h now owns that state, so the title bar should become a QWidget that also derives from ControlLook and stops keeping its own copy.

What stays specific to the title bar is the reaction to a change. I override ApplyLook, which runs when the style is set, to redo the button images and repaint. I also override FileThemeChanged, because a newly assigned file theme probably has to refresh the section and button bitmaps as well, not just trigger a repaint. I leave FileThemeForgotten at the base default. In the other controls only the form and the panel customise it, and the title bar has nothing of its own to reset there. I don't use BorderedLook, because the title bar has no border colour property, unlike the panel. The Q_PROPERTY lines still name fileTheme/setFileTheme. Those now resolve to the inherited methods, and I need to check that moc accepts accessors from the non-QObject base. The setter bodies in the .cpp also have to go, and their logic has to move into the two overrides.

A test should check these things. A new title bar still reports DeepBlue. Setting UIStyle repaints with the new style's bitmaps. Assigning a FileTheme refreshes the images. Deleting the theme object leaves the title bar with a null fileTheme and no dangling pointer. Changing the form's style still reaches its title bar.